Every evaluation turns the normalised expression into a list of owned token strings. This means one heap copy per token, on a hot path, even though every token is just a slice of the normalised text or a fixed literal. The evaluation path should tokenise, sign-mark and convert to postfix without copying token text. Existing callers that work with owned token strings must keep working unchanged.

Right now Evaluate calls Tokenise on the normalised string, which gives a TokenList of owned strings. It then checks IsBareNumber on that list, hands it to MarkSigns, and passes the result to ToPostfix. ToPostfix already produces string_views, so it only ever borrows. Each token is a substring of normText or a constant such as the pi and e texts, the implicit "*", "sqr", kPerMille and the end marker. Holding views is enough as long as the normalised string outlives them. In Evaluate that string sits inside the normalised StepResult, which lives to the end of the function.

So I'll have the tokeniser fill a vector of views with a new reading step, ReadTokens. Any literals it pushes have to be static string_view constants, never temporaries. I'll keep Tokenise as a thin wrapper that copies the views into owned strings, and I'll add a TokenViews overload of ToPostfix next to the TokenList one, so other callers aren't touched. In this file, IsBareNumber takes views and compares the token with RemoveSpaces(exprText) as a string_view. MarkSigns needs a TokenViews version too, which still needs a look. Any token it inserts, like "~", must also be static.

Tests should show that Evaluate gives the same outcomes as before for implicit multiplication, pi and e, roots in both senses, per-mille, and bare versus bracketed numbers. They should also show that Tokenise still returns equal owned tokens.